The adult activity windows around the reading are awkward to use. "&Quitter" closes the activity at once with no confirmation, so a stray click throws the learner's work away. Enter does nothing useful, because the arrow "go on" button is not the default. The sentence boxes in the résumés and reactions window have fixed heights, so they cut off or scroll long sentences. On short screens the windows do not fit. Quitting should ask first, Enter should go on, and sentences should show in full at any width.

Today `quit()` calls `done(-5)` straight away. The arrow button from `pictureButton` is an auto-raised `QToolButton`, so it cannot be a dialog default. The sentences in `SummariesDialog` are read-only `QPlainTextEdit`s. Their fixed height is guessed from newlines plus text length divided by 70, and is capped at five lines. That guess is wrong for any other width, and read-only edits with no text interaction are heavy widgets for plain sentences. The body layout also sits directly in the outer layout, so a tall activity pushes the buttons off a short screen.

First, `quit()` should ask the learner before it returns -5, probably through a shared quit-question helper. Escape still does not abandon. Second, `pictureButton` should return a flat `QPushButton` marked as default, with an OK tooltip. The quit button needs `setAutoDefault(false)`, so that Enter goes on and never quits. This changes the declared return type, so callers that stored a `QToolButton *` need a look. Third, each sentence becomes a word-wrapped plain-text `QLabel`, styled as a white sunken panel, which takes its height from its width. That means `m_sentences` holds labels. A label does not take clicks or keys the way the edit did. So choosing a résumé or marking a reaction has to work when the learner clicks the sentence or its marker, and when they press Space on the résumé.

Fourth, the body goes inside a scrolling area so the buttons stay visible. That area must not take focus, otherwise Tab stops on it. Tests should pin down: Enter triggers confirm; the quit button is not auto-default; quit only returns -5 after the learner confirms; and clicking a sentence toggles its reaction.